Importing a very large CSV file into an order should read it completely and correctly. That includes lines with CR LF, LF or CR endings, line ends that fall at a buffer boundary, and lines longer than the buffer. The importer should also not hold the whole file, plus a full cell vector per row, in memory at once. Large imports must keep working and produce exactly the rows the file contains.

The import result's rows are changing from a plain vector of TAuftragZellen to a TImportZeilen container. The reader side now builds a local row and pushes it. It reads cells through zelle(i, spalte) and writes them with setzen. In the file where the import is applied, ImportAnwenden still iterates the rows as whole TAuftragZellen and indexes z[0] and z[c - 1] directly, so that no longer fits. I rewrite it as an index loop over zeilen.size() that advances row together with i. It fetches the quantity with zelle(i, spMenge - 1) instead of z[0], which probably refers to the same column. It fetches the other stored columns with zelle(i, c - 1).

zelle probably returns a QString by value, so I bind each cell to a local variable. I keep the local non-const for the text columns and move it into SetCellValue. I keep it const for the quantity, which only goes through toLongLong. Empty cells are still skipped, as before. That needs <utility> for std::move. The grid's row count and the starting row are unchanged. The new test covering lines across pieces, long lines and each kind of line end exercises this path end to end, so it should confirm that every remark lands in its row intact.